Several analyses — edge fragility, analysis context building, progressive and filtered fragility, and the validators — check that a hierarchy, its shortcut index and a graph belong together. To do that they include the blocked query's header, even though they never run a blocked search. The check should live with the other hierarchy-versus-graph checks, so these analyses no longer depend on the blocked query header just to validate their inputs.

Today `check_same_sources` is defined in the blocked query's source file and declared in its header. It does three things: it rejects an index whose `hierarchy()` is not the given `ch`, it calls `check_hierarchy_matches_graph`, and it calls `check_shortcut_map`. The analyses call it only for that validation, so they pull in blocked_ch_query.h for one function. That is a misplaced dependency. The function belongs next to `check_hierarchy_matches_graph`, which already handles the pair case and caches its verdict per pair.

I'll move it into the hierarchy/graph match module under a name that says what it checks: `check_hierarchy_index_and_graph_match`. That header only needs a forward declaration of `ShortcutIndex`. The source file includes shortcut_index.h so it can call `hierarchy()`. The body and the exception messages stay exactly as they are, including the `who` prefix. Existing tests that match on message text should keep passing, so the tests only need to follow the rename. The blocked query constructor calls the new name. Each caller adds an include of hierarchy_graph_match.h. One file apparently got reverse_graph.h through the blocked header, so it now includes it directly. Other callers of the old name elsewhere still need a look.